The format's fixed numbers are copied as private constants into several source files. These include the tempo range and raised tempo, the timed `sx`, the warning distances, approach marks, the station mark code and the inserted 180 code. They should live in one place so every part of the tool agrees on them.

This file keeps its own copies of the format rules in its anonymous namespace. There is the tempo range 1 to 100 that gets raised to 101. There is `kTimedSx` = 2, `kApproachMarks` = 4, and `kWarningDistance` = 1200. There is also `kLastUnwarnedStart` = 1500, past which a slowdown gets a warning cell and a countdown. The lint code repeats the same values as int64_t, and other files repeat the 180 code and the station mark code, sometimes under different names such as `kPassCode` and `kInsertedCode`. If one copy drifts, the checker and the writer disagree without anyone noticing. I'll move them into a shared header, `model/format_rules.h`, and include it here. I'll drop the local definitions and keep only `kCountdownCells`, which is still defined per file. Renaming `kPassCode` uses to `kInsertedCode` puts everything on one name.

One thing to watch is types. Here the values were int32_t, while in the lint file they were int64_t. The shared header's types need a look so that comparisons and narrowing still compile and behave the same. A test should confirm that the output cells and lint results are unchanged at the edges. That means tempo 1, 100 and 101, and slowdown starts at and just after 1500.